The extract command's source file has grown into one long file. It reads and checks the command line and turns usage errors into exit status 2. It draws the stderr progress line. It also drives the intake and the converters, and handles interrupts. The argument reading cannot be tested without running the whole command, and the progress display cannot be reused elsewhere. I want the option parsing and the progress line to live as their own units, with exactly the same behaviour: the same messages, the same exit codes and the same --help output. After that, the command file should keep only the orchestration.

Right now the extract command file holds several things that do not depend on each other. There is a private Request struct that records the files, their absolute paths, the output folder, the option flags, the TrackSelection, the jobs count and the probe time limit. Next to it sits readArguments, which walks an ArgumentScanner and returns either a Request or an exit status. A usageError helper prints the message and the usage text and returns 2. There is also a ProgressLine class: it rewrites one line in place when stderr is a terminal, and otherwise prints one line per whole percent. All of these live in an anonymous namespace alongside checkFolder, printDryRun and the StreamingExtraction class that actually runs the work.

The cause is structure, not a bug. Because the parsing is private, the only way to exercise, say, the "--track takes track numbers of at least 1" message is to run the whole command. ProgressLine is general enough to belong beside the other cli helpers. I will move the struct into a public ExtractRequest type with a static read(arguments) function that keeps the same variant-of-request-or-status return. ProgressLine moves into its own header under cli. I keep the variant contract, with 0 for --help and 2 for usage errors, instead of switching to exceptions or a separate error type. That keeps ExtractCommand::run almost unchanged: it still does get_if for the int and then takes the request by const reference.

usageError goes into the new source file with the parser, in its own anonymous namespace. It still prints the usage text through ExtractCommand::usage(), so the new file includes the command's header. That is a dependency back onto the command, but it is the simplest way to keep the output byte-for-byte the same. The intakeOptions() and converterCount() members should probably travel with the type. That means JobsAtOnce and QThread move out of the command file, along with ProbeCommand for absolutePath, ArgumentScanner and TrackSelection. It also loses <cmath> and <QThread>, which were needed only by the code that moves out. Whether the progress header itself pulls in <cmath>, <algorithm> and unistd for isatty still needs a look when I write it.

In the remaining code the signatures that took a Request now take an ExtractRequest: checkFolder, explainNoJob, printDryRun, the StreamingExtraction constructor and its request_ member. The reference-to-request lifetime does not change, because run still owns the variant for the whole call. The other callers in the file should be checked for leftover uses of the old name, and the build file has to list the new sources.

Edge cases to keep exactly as they are: an empty -o value and a repeated -o both stay errors. A --track list with a zero or non-number item fails on that item. --language takes any comma list. The selectionArguments record the option and its raw value together for later messages. A missing FOLDER is checked before a missing FILE. The absolute paths are made only after validation succeeds. In ProgressLine, close() resets shown_ to -1 only on a terminal, so the same percent prints again on the next line. Off a terminal there is no reset, and duplicate percents stay suppressed.

Tests now become possible at the unit level. ExtractRequest::read should return 0 for --help and 2 for each usage error. It should fill folder and paths as absolute paths while keeping files and folderArgument as they were given. It should append numbers and languages in order, and leave jobsAtOnce empty when -j is absent. Existing end-to-end tests should still pass unchanged, since the stderr text must not move.